The benchmark that reads a whole workload file through RDMIX reports a single time for the reading thread's work. It cannot tell how much of that time goes to fetching lines and how much goes to building items and splitting them. Without that split it is hard to know where optimisation effort should go. I want a companion whole-file benchmark that only fetches the same lines the same way, with the same settings and the same skip behaviour when ZELP_WORKLOAD is unset. Comparing the two then shows the cost of splitting.

Today rdmix_workload_file takes the file from ZELP_WORKLOAD and skips with an error if the variable is unset. Each iteration calls INIFII on kUnit and sets the line length with RDSET(kMaxLine, kSetNchlin). It then calls RDMIX repeatedly until the returned count goes negative or ierr becomes nonzero, counting lines as it goes. Afterwards it rewinds the unit and skips if anything failed. The measured time therefore folds together the file fetch, line building and splitting, and nothing in the benchmark separates them.

I want a second measurement that does everything except the splitting: same unit, same initialisation, same 2048-character line setting, same rewind, but only RDLINE per line. The obvious way is to copy the function. The two copies would differ only in the inner loop, though, and they could drift apart, for example in the settings or the error handling, and that would spoil the comparison. So I turn the function into read_workload_file templated on a bool kSplit and branch with if constexpr around the loop. The shared setup and teardown stay literally common. No runtime flag is left inside the timed loop, and each registration gets its own instantiation. I rename the function because it no longer belongs to RDMIX alone. The existing benchmark name "RDMIX/workload_file" stays, and the new one registers as "RDLINE/workload_file" with the same millisecond unit.

The fetch-only loop calls RDLINE, then breaks if RDSTAT() is nonzero or RDEOF() is true, and otherwise counts a line. I need to confirm that RDLINE reports failure and end of file through those two calls. In the RDMIX branch the loop runs before ierr is checked, so the last call, the one that signals the end, is also counted. In the RDLINE branch the check comes before the increment, so the line counts can differ by one. That is worth knowing if the counter is ever used to compare them, but it does not affect timing. To keep the compiler from discarding the fetched line, I pass RS.LENLIN to DoNotOptimize. RDLINE probably has side effects on the reader state anyway, so this is a cheap guard. After the loop I map RDSTAT() into ierr, so the existing failure check and rewind work unchanged for both variants.

The reader/line_fetch.hpp header has to be included for RDLINE, RDSTAT and RDEOF. The file's leading comment should say that RDLINE/workload_file fetches the same lines and that both benchmarks are skipped without ZELP_WORKLOAD. The per-function comment should explain what kSplit selects and why the fetch-only variant exists.

To check this, I run both benchmarks on the same file. RDLINE/workload_file should take less time than RDMIX/workload_file, and both should report the same skip message when ZELP_WORKLOAD is empty. A read error has to surface as the "reading ZELP_WORKLOAD failed" skip rather than as a silently fast run.